When a recording's tracks can't be written, for example because the temporary folder can't be created or the cache disk is full, the closing message is wrong. If no track file survives, the user is told that no sound came, even though audio did arrive and the real cause was a write failure. When a recording is saved after a track lost audio midway, the closing report looks exactly like a whole recording. The report should say what was actually kept: nothing because nothing could be written (and why), nothing because no sound came, or a folder, whole or incomplete.

Today the finishing step in the coordinator sorts every outcome into saved, discarded, noFiles or failed. Whenever neither the mic nor the system track has a path, it logs "recorders produced no output files" and goes down the noFiles path. That path raises the noAudio error. The incomplete flag from stopAndCloseRecorders is logged but then dropped. onFinalized only gets the folder, so nothing downstream can tell a whole save from a partial one.

The cause is that "no tracks" is treated as "no sound". In fact, a session with no tracks but incomplete set means audio came and every recorder failed to write it. The session now reports why through lostReason. I'll treat that as its own outcome, notWritten, which raises a notWritten error carrying the reason. The saved outcome will carry incomplete, and onFinalized gains a bool so the banner can say "Incomplete recording saved". Another option is to reuse couldNotSave for the unwritten case. That would blur two different failures: a library finalise that threw, and a temp folder that never took a byte. The user needs to know which folder is at fault. So the new outcome kind and its own localized key are worth having.

Some edge cases need care. If one track failed and the other survived, the recording must still be finalised and reported as incomplete, with no error at close. The lost track was already reported while recording. An incomplete save that is too short is discarded and reports only finalized(none). An incomplete save whose finalise throws still goes through couldNotSave. A case with no tracks and incomplete false stays noAudio.

Every onFinalized callback has to accept the extra bool, including the real-thread test's lambda and the notification wiring. The session Tracks struct now carries lostReason, and the fake session and the adapter for the real session must pass it through.

For tests, a table-driven case over scripted Tracks should pin the exact closing reports, meaning the error followed by finalized(...). It should cover not written, no sound, both lost midway, one unwritten track, whole, incomplete plus discard, and incomplete plus throw. It should also check that finalize runs only when some track exists, and that the state returns to idle. I want to reach the fault for real too. I'll write a real ActiveSession over FakeSources with AacTrackRecorders, fed noise through a shared Noise helper, and plug it into the test's session factory. One test puts a plain file where the cache's "sessions" directory should be, feeds 9 s, and expects this sequence: the incomplete error while recording, then notWritten mentioning "Not a directory", then finalized(none), and no finalize call. Another sets a 64 kbit/s bitrate and a 64 KiB file-size limit over 30 s. It expects an incomplete error mentioning "File too large", then "finalized(..., incomplete)", with a single finalize call marked incomplete that has both tracks.

Feeding has to wait until the consumers have taken each second's 20 chunks. Otherwise the reports race the stop. A generous timeout keeps this from being flaky on slow machines.